The request core is being rebuilt: requests now queue, each carries its own deadline and reply shape, and the core judges every reply itself before telling the sender. The traffic recorder's test still drives the old interface, which no longer exists, so it no longer builds. It needs to follow the new core while still checking what the recorder keeps: the last frames with their verdicts, per-channel counts and the median reply time. Bytes that arrive when no request is waiting must still be recorded, but must no longer count as a reply for any channel.

Today the recorder test drives the core by hand. It calls `send` for each request and, in the second and third cases, `takeReply` with a wait and a predicate, so those replies are taken by the sender. After each exchange the test calls `noteVerdict` itself with the verdict it expects: Decoded, CutShort, NoReply. The request helper takes a threshold and sets `replyLength` to 9. The new core has none of these calls. A request is handed over with `submit`, together with a sender object and a callback. It carries a `shape` (station, function, length, byte count), a `deadlineMs`, and a flag saying whether a reply cut short by the deadline is used as far as it goes. The core runs its own state machine on timers and judges the reply against the shape. So the test has to describe requests the new way and let the core produce the verdicts.

I'll rewrite the helper as `request(channel, deadlineMs = 1000, cutShortUsable = false)`. It fixes the threshold at 9 and fills the shape for a station 1, function 3 read: 9 bytes long with a byte count of 4. The context stays as it was. Each case submits through a small lambda that also checks the result is `Submitted::Queued`, so a refused submission fails the test at the point where it happens. The callback does nothing, because this test cares about the record, not about what the sender is told.

Since the core now judges replies, the first reply must carry a real CRC. I'll build it with `protocol::appendCrc` instead of the literal trailer AA BB, which would now be judged a CRC error. Nothing waits in a nested loop any more, so after each case I wait with `QTRY_VERIFY(rig.core->idle())`. The verdicts are then expected to reach the recorder through the core, which means I drop the test's own `noteVerdict` calls for these three exchanges. I still need to confirm how the recorder hears of them.

Then the cases. Channel 1 gets its reply 42 ms after the write. The extra bytes 100 ms later now arrive when nothing is awaited. They should still show up in the record, but nobody's reply. That is the real change in what the test expects: `one.replies` drops from 2 to 1, while the median stays at 42. Channel 2 first gets the start of a reply 10 ms after the write, then silence until a 50 ms deadline, with `cutShortUsable` true. That should end as cut short rather than as no reply. The last request has a 10 ms deadline and no bytes at all.

The call on the older request stays as it was. `noteVerdict(request(1), Verdict::CrcError)` comes after channel 1's frames have left the four-frame ring, so it must only bump `crcErrors`. The expected record still opens with the unsolicited bytes marked as unjudged, followed by channel 2's write. The channel 1 assertions that still hold, one request and one CRC error, stay as they are.

The timing needs care. The clock is the rig's own `now`, advanced by hand, while the deadlines run on real timers. The 5 ms single shot that injects the partial reply has to land before the 50 ms deadline, and those two values already keep that order. The test also depends on the memory port delivering bytes through the new `bytesArrived` path. The unsolicited bytes should be kept as lingering input and recorded without being counted, which is exactly what the assertion `one.replies == 1` pins down.